The exchange sort's order for one group of equal keys can only be obtained today by sorting a whole key vector. Callers who already know each group's starting positions and the smaller-keyed elements between them want that within-group order directly, computed in O(g log g).

Right now exchangeSortOrder handles every group of equal keys inside one pass. It counts the smaller-keyed starting positions between members with a file-local Fenwick tree. It then models the group as a circular queue that rotates between arrivals and takes each arrival just before its head. That per-group logic depends only on the members' starting positions and the count of smaller keys after each member up to the next, or up to the end for the last member. Larger keys make no difference, so a caller does not need to supply them. I want to split this out as its own declared function that takes those two inputs.

The sum of the counts can get large, so smallerAfter is long and the head index is reduced modulo t. With one member or fewer, or a total of zero, the group keeps its starting order. The Fenwick class needs to move into a shared header, probably sci/fenwick.h, so that both the group routine and the full sort can use it. Tests should check that the group function agrees with the O(n^2) reference sort on random inputs, including groups with no smaller keys and very large counts.